Several source files, including this test helper that builds PNG chunks and drains file descriptors, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line, so the layout differs from file to file. I'd like the sources brought back to one consistent format so that reviews of later work show only real changes. Nothing the code does should change: same bytes written, same checksums, same behaviour.

In this file, a few lines are longer than the rest of the code allows. These are the read loop in `Drain` that appends each chunk, the `Chunk` signature with its `crc32` call wrapped in `PutBig32`, and the buffer-size expression for `raw` in `WriteClaimingPng`. They were probably typed by hand without running the formatter. The same drift shows in the other sources. Some statements are over-long, like the brick colour and ring calculations in the fixture builder or the `BmpFileHeader` and `PngWriter` lines. Others are wrapped needlessly, like `Decode`'s parameters and `TearDown`, which would fit on one line.

I could rewrap the long lines by hand, but that fixes only what I notice and still won't match the formatter's choices. The other files also need lines joined, not just split. So I'll run the project's formatter over the whole tree and accept its layout, probably against a limit of around 100 columns. The formatter decides where `crc32(...)` breaks inside `PutBig32`. It also decides how the `raw` constructor argument moves to its own line and how initializer tables, such as the `colours` array and the test-case rows, get aligned. I won't fight any of those choices.

The only real risk is a change that isn't whitespace. The ternary in the `raw` size, the casts and the string literals that get rewrapped must all stay token-for-token the same. The `.vrn` refusal message is built from adjacent literals, so its text stays identical. No new test is needed. The existing tests should pass unchanged, and after this a formatter dry run over these files should report nothing.